Other parts of the pipeline need to ask the multi-dimensional curve element which channels it actually modifies, and to read the lookup table it uses for a channel. Without this they cannot reason about or combine curve steps. Lookups must keep today's exact clamping behaviour.

Right now `_elem_mdcurve::run` computes each table index inline. It scales the channel value by 65536, clamps to 65535 from above and to 0 from below in float, then casts to `int32_t`. Because the comparisons are written as `q < 65535.0f ? q : 65535.0f` and then `q > 0.0f ? q : 0.0f`, NaN lands on the last entry and negatives land on the first. Code outside `run` has no way to find out which channels are table-mapped or scaled, or to get at the table. I'm moving the index computation into a shared `table_index` helper so any outside consumer indexes exactly the way `run` does, and a second copy can't drift. The comment about clamping stays where the lookup happens.

I'm adding two queries. `table_of(c)` returns `m_curves[c]->table.data()` when `c` is in `m_table_channels`, and nullptr otherwise. `changes(c)` reports membership in either `m_table_channels` or `m_scale_channels`. A linear scan is fine because these lists are short. The header needs the declarations and the helper. Tests should pin the index for NaN, negatives, values at and above 1.0, and interior values. They should also check that `changes` is false for an untouched channel and that `table_of` is null for a channel that is only scaled.